Every start of the program logs a warning, "TRANSLATOR failed - no file", because the English translation file beside the program is missing. No translation ships, so its absence is the normal case and not a fault. The warning only adds noise to the log, and the tests have to expect it each time. A start without the file should stay silent and keep the Russian texts.

Today StartUp::loadTranslator loads Qt's own translator, builds the path arm_zfn_en.qm in the application directory, and returns with a qWarning when that file does not exist. The program never ships that file, so the warning fires on every ordinary start. To match it, several tests call QTest::ignoreMessage for the same text: the path-and-focus test before initApplication, missingTranslationKeepsRussianTexts, fileDialogSpeaksRussian, and the shared helper loadQtRussianAsAtStartUp. I will drop the warning and keep the early return, with a comment that absence is the usual start. The check after it, where translator->load fails on a file that does exist, is a different case. I leave that branch as it is.

Once the warning is gone, each ignoreMessage has to go too, because QtTest fails a test when a message it expects is never logged. missingTranslationKeepsRussianTexts should check more than the absent warning. It should assert that nothing at all is logged. I will install a capturing message handler around loadTranslator, restore the previous handler afterwards, and compare the captured list to an empty one. Then I keep the existing check that "АРМ ЗФН" still translates to itself. The lambda cannot capture anything, so the list has to be a static that is cleared at the start. Because the capture also covers loadQtTranslator, that step has to stay silent as well, and the test will catch it if it starts logging.